The comment above the `mallopt(M_TRIM_THRESHOLD, ...)` call in `RunBatch` reads as if the raised trim threshold lasts only for the batch. In fact it stays in force for the rest of the process. The comment should say so, so readers don't misjudge its reach.

`RunBatch` calls `::mallopt(M_TRIM_THRESHOLD, 32 << 20)` at its start. This stops the allocator from giving back the top of each thread's heap after nearly every seal and then faulting it in again. The comment cites 1,000 start-up seals dropping from 20,000 to 10,500 page faults. Nothing afterwards restores the old threshold. `mallopt` sets a process-wide allocator parameter, so the setting outlives the batch and affects every later allocation anywhere in the process. The current wording, "kept for the next one", suggests a scope tied to this call, and that is misleading.

I'm only rewording the comment to state "for the rest of the process". The call, the value and the behaviour stay exactly as they are. I'm not adding code to save and restore the old value. That would undo the benefit for repeated batches, and the retention is intended anyway. No test applies, since the behaviour does not change. The other files touched at the same time only reorder includes and document huge-page bitmaps. None of that bears on this comment.